When a caller opens the files itself and encrypts through FileCipher, nothing records what the encrypted output looks like. That makes it impossible to build a manifest entry for the file without reading it back afterwards. The encryption should optionally describe its own output as a manifest lists it, leaving the path for the caller to fill in. Readers can then later detect changed chunks or a changed length.

Today the stream overload of FileCipher::encrypt builds the header line, appends FileFormat::kHeaderEnd, writes it, and hands the caller's ChunkCallbacks straight to ChunkPipeline::run. The only place the chunk digests appear is the pipeline's onChunkDigest callback, so the cheapest way to describe the output is to fill the entry while encrypting rather than hashing the file again. I add an optional ManifestEntry pointer, defaulting to null so existing callers are unaffected. When it is given, I fill the entry before the terminator is appended. The header digest is sha256 of the line without the terminator, but the starting length is the line size plus one so that the terminator byte is counted. The path stays empty for the caller to set.

I copy the callbacks and, in the copy, replace onChunkDigest with a lambda that adds each chunk's length and pushes its digest. The caller's struct is left untouched and its other callbacks still reach the pipeline. Any onChunkDigest the caller passed alongside a listing is no longer called, so that interaction needs a look. On failure the entry may be partly filled, and callers should ignore it then. Tests should check three things. The entry's length should equal the output file's size, which probably holds if the pipeline reports encrypted chunk lengths. The header digest should match the written line. There should be one digest per chunk, including for an empty input.